The plug-in decides which band shape a headphone profile's filter type selects, and the first-block tests keep their own copy of that mapping to build the parameters a host would send. If the two copies drift apart, the tests would check a mapping the plug-in no longer uses. The tests should use the plug-in's own mapping so the two cannot disagree.

Right now ShapeForPointType sits in an anonymous namespace in the plug-in source. It maps kEqPointLowShelf to kEqLSReso, kEqPointPeak to kEqBell and kEqPointHighShelf to kEqHSReso, and returns -1 for any other type, so that band keeps its shape. The shared test header has an identical ShapeOf. I could expose a free function in a small header. Instead I'm making it a public static member of VirizuZividiz2, next to IsCorrectionShape, which already answers a related question about shapes. It touches no instance state, so it can be called from any thread, and the header comment says so. I'm keeping the -1 result for "leave the shape alone", since callers check shape >= 0.

I'll move the body out of the anonymous namespace and qualify it, and the existing callers in this file should still resolve. The test header then includes VirizuZividiz2.h in place of eqBand.h, deletes ShapeOf, and calls the static member. While I'm in there, the duplicated Way struct, the per-case loop and the preferences.json writer can move into that shared header too. The existing first-block tests already cover this, because they use the mapping when they set a headphone's parameters for each case that has one.